Taking a sheet's frames is slow for the commonest chain. Today every sheet walks its chain object by object to learn each object's run, even when the chain simply runs one local type after another, each type's objects in rising numbers, as appends lay it out. Following every link jumps around memory. For such chains the per-object places should be known from the descriptors as they are read, without the walk. Any other chain, including scattered, partial or circular ones, or one where a type appears twice, must still be answered exactly as the walk answers it.

Today `TakeRead` is handed pointers already offset by `first` and fills the first `k` slots of links, locals, frames and bits. `Take` then always calls `WalkLinks<uint8_t>` from `list.Head.First`, which follows `next` through every object and writes each one's place into `narrow_`. For a chain laid out by appends, that walk only rediscovers something plain in the descriptors: objects of one local type come together, in rising numbers, and the types follow one another.

My plan is to learn this during the read. `TakeRead` will take the block's starting number `at` and store by absolute number, so it can look back at `links[before]` across block boundaries. A small `BYTYPES` keeps, for each of the 16 local types, the highest number read so far, plus one flag. The flag stays true only while each object is linked both ways to the previous object of its type: that one's `next` is this object, and this object's `Back` is that one. I copy `last` into a local array and fold the flag into an `unlinked` word, so the byte stores in the loop cannot force reloads. I also have to clear `links[0]`, because `links[before]` is read even when `before` is 0. The result is masked in that case, but the load must not touch garbage.

After reading, `RunsByType` checks the chain at the level of types, not objects. It starts at `first`, which must be in range and have `back == 0`. It then jumps to the last object of that type and follows its `next`. The next object must link back to that end. Each type may be met only once, so a type that turns up in two places, or a loop, fails. Entering a type at anything but its lowest number is ruled out without a separate test: inside a type, every object but the lowest links back to its own type, so it could not link back to the end of another. The chain ends when `next` is 0 or past `count`. It passes only if that end is `list.Head.Last` and every type present was met. If anything fails, I fall back to the existing `WalkLinks`, so correctness never rests on the shortcut.

Once the chain passes, `PlaceByType` fills the bytes with a 16-entry table lookup, `base + runOf[type]`, done 16 bytes at a time with `__builtin_shuffle` and a scalar tail. It is cloned for avx2 like `TakeRead`. I set `walked.last`, `met = count_`, `run = FIRST_RUN + runs - 1` and `local` myself. With at most 16 runs, bytes always hold them. I still need to confirm that `walked.full` and any other fields of the walk's result default to what the fast path needs. The `if (whole)` block after it must now serve both paths.

Scattered order within a type and only part of the objects chained both fail the linked test or the coverage test and fall back. That is deliberate: the shortcut covers the append layout, and anything else pays the walk as before.

The tests should build chains sorted by type in rising and falling type order, scattered within each type, covering half the objects, and one where the first object is rotated to the end so a type is met twice. Each must give answers identical to the walk. The small-index size check should apply only to the full, number-sorted, by-type chains, the ones that really have few runs.